The log import dialog shows all its text in fixed Russian: the window title, the "Обзор..." button, the file and encoding labels, the "Определить по файлу" encoding choice, the Import and Cancel buttons, the "file not found" error and the file-type filter of the open-file dialog. Translators cannot pick these up, so users who run the program in another language still get Russian here. Every user-visible string in this dialog should go through Qt's translation system, the same way the other log and printing dialogs are being converted, so that a translation file can localise it.

TLogImportForm builds its user-facing text entirely from QStringLiteral: setWindowTitle, the Browse button caption, the mnemonic labels "&Файл журнала (ADIF, ADX, CSV):" and "&Кодировка:", the "Определить по файлу" item in FEncoding, the "Импорт" and "Отмена" buttons in the QDialogButtonBox, the message passed to ShowMessageBox in accept(), and the filter string given to TFileDialog::OpenFileName in Browse(). QStringLiteral yields a compile-time constant, and lupdate does not extract it, so none of these strings can appear in a translation file. That is the whole problem. The dialog's logic is fine.

The fix is to wrap each of these in tr(). TLogImportForm derives from QDialog and is presumably declared with Q_OBJECT, so tr() uses "TLogImportForm" as the context. That matches how the neighbouring forms are being converted. TLogCsvForm and TLogPrintForm switch to tr(), and free helper functions there use the qualified Form::tr. Object names such as "LogImportForm", "FileName", "Encoding" and "ImportButton" have to stay as QStringLiteral. They are identifiers for tests and styling, not text for the user, and translating them would break lookups. The encoding names added through LogEncodingName are not my concern here. They come from elsewhere, and whether that function translates is a separate question.

A few details matter. The error message uses "%1" with .arg(FileName()), so the placeholder must stay in the source string and be filled after tr(). That way a translator can move it, and the file name is never part of the lookup key. The ampersand mnemonics stay inside the translatable text, because translators need to choose accelerators that suit their language. In the Browse() filter, the patterns in parentheses and the ";;" separator are parsed by the file dialog. Translators must keep them intact, so the whole filter is translated as one string and not split up. Making the patterns non-translatable could be an option, but keeping one string with the descriptive words is simpler and follows usual Qt practice. "Импорт" and "Отмена" now also appear under the TLogCsvForm context. Qt contexts are per class, so translators will see them twice. That is acceptable, and sharing them would need a common context that the codebase does not appear to use.

Nothing else in this file needs to change. The source strings are identical to the current literals, so with no translator installed the dialog looks exactly as it does now. The project's .ts files will need to be regenerated with lupdate so the new context shows up.

For testing, any existing test that finds widgets by objectName keeps working. A useful check is that the dialog with no translator installed still shows the same window title and button texts. That pins down that the source strings did not drift. Another check installs a small QTranslator with a TLogImportForm entry and confirms the title or a label changes. The not-found message should still contain the typed file name after translation.